A constant object named directly in an expression is mishandled: its data lives in program memory and has no RAM address to name. Also, when its initialiser fixes the bytes read, the value is never folded into a constant. Indirect reads are lowered too eagerly as well. Every read through a pointer goes to its own temporary, even a single RAM byte that could go straight into W. And a call argument that reads through a pointer is not handled before the call's operations are rewritten. Named constants should read from program memory or fold to their values, and byte reads from RAM should stay where they are used.

Today `lower_indirect` starts work as soon as `has_deref` finds any `OP_DEREF` in the statement. `hoist_reads` then moves every dereference into a temporary through `into_temporary`, whatever its size or where it points. For a one-byte read from RAM that costs a temporary and a store for nothing, because the patterns can read such a byte into W where it is used. Constant objects are worse off. An `OP_ID` naming a const object reaches the patterns as if it were a RAM variable, but the object sits in the page of constant data and has no RAM address. The simplifier makes this worse: it collapses `*&x` back into `x`, and `direct_access` refuses const objects outright without trying to use the initialiser.

I want a single test for which reads need a temporary of their own: `is_hoistable`. A dereference qualifies when it is not a plain byte, meaning its size is not 1 or its type is not basic, pointer or enum, or its arithmetic is bit or float. It also qualifies whenever `may_read_rom` says its address may reach program memory. Together with `is_store_through`, which catches stores into a dereference or into a bitfield of one, this gives `indirect_work`. That replaces `has_deref` at the entry of `lower_indirect`, at the `x = *a` shortcut, and at the final check for a form no pattern takes. `hoist_reads` uses the same test to decide what goes into a temporary, so the entry check and the hoisting agree. I keep `has_deref` where the question really is "any pointer read at all". `is_store_op` and `may_read_rom` are defined further down, so I add forward declarations.

For named constants I rewrite them in `lower_statement` after the first `tree_rewrite_all`, and only when `is_rom_id` finds one. `read_rom_objects` turns each such ID into a dereference of its address, plus the ID's byte offset when `value` is set. It leaves `OP_ADDR` subtrees alone, since taking the address is fine. It then hands the load to `simp_constant_value`. That returns the initialiser's bytes as a constant when they are all numbers, the read is an integer of at most 4 bytes, and the object is neither absolute nor volatile. Otherwise the read stays. I build the dereference by hand, because the node constructor would fold `*&x` straight back. After this pass the statement goes through `tree_rewrite_all` again, since a folded constant may simplify further. In the simplifier, `direct_access` now asks `simp_constant_value` for const objects instead of giving up. The `*&x` collapse also gains an exception for ROM objects, so that my rewritten reads survive later passes.

Calls need care too. In `hoist_calls` the call moved into a temporary has its stored arguments written first. But the argument passed in W may still read through a pointer, so when `has_deref` says so I run `hoist_reads` on it before assigning the temporary. The call that stays has the same issue in the rounds loop. If its right subtree reads through a pointer, I hoist those reads before the rewrite, because an operation on the value read may turn into a helper's call. That only works out if the read is already a temporary.

For edge cases: a const object without an initialiser list, or with non-numeric bytes such as addresses of symbols, must keep the ROM read rather than fold. An offset past the data image must not fold. Volatile or absolute const objects must never fold. A byte read through a pointer that might point into ROM must still be hoisted even though it is a byte.

Tests should cover several cases. A `const` int table indexed by a constant should fold to the initialiser value. The same table indexed by a variable should read from program memory. A `const char` named with no initialiser should become a ROM read, not a RAM access. A `char` read through a RAM pointer should produce no temporary. A multi-byte read through a pointer should still produce one. A call whose W argument is `*p` should also be covered, as should an operation like a multiply on a dereferenced argument of the call that stays.